When writing several radios one after another (for example with --repeat on one cable), only one trace file survives. Every radio traces to the same path given with --trace, so each run overwrites the previous one, and the programming log points all of them at one file. The trace of an earlier radio is lost, which defeats the purpose of keeping traces for a fleet. Each radio should keep a trace of its own, FILE.1, FILE.2 and so on in the order the radios are written, just as radios written side by side already do.

Today optionsOfRadio takes an index into write.ports. It sets the session's port from that entry and adds a ".N" suffix to the trace path only when there is more than one port. writeSideBySide passes each radio's own index, so side by side works. writeOneAfterAnother always passes index 0. With a single cable, that means the same port entry and no suffix, so every radio in the sequence writes to the bare trace path, and keepInLog records that same path each time. The port also comes from write.ports rather than from the radio being handled, which only works because the two happen to match.

I'll have optionsOfRadio take the port and a 1-based radio number directly instead of an index, and suffix the trace whenever a trace path is set. Side by side passes radio.port and index + 1. One after another passes radio.port and radios.size(), which is probably the count including the radio just added, so the first radio gets ".1". I'm dropping the ports.size() > 1 condition on purpose. In sequential mode the number of radios is not known up front, so the first radio cannot know whether a second will follow. Always numbering keeps the names predictable. While I'm in the thread lambda I'll spell out its captures instead of relying on a blanket [&], so it is clear what each thread shares.

The test for repeated writes through standard input should pass --trace. It should then check that the two log entries, newest first, carry trace + ".2" and trace + ".1", and that both files exist on disk. I still need to check whether any existing side-by-side test expects an unsuffixed trace for a single port.